Setting a value currently writes a derived language copy alongside it only for the UI locale. Other settings that should also keep a language copy in sync get none, so the copies go stale. Any setting with a language counterpart should be handled the same way.

Today `PlanSet` walks the writes from `PlanWrite`. When either the requested name or the write's own name equals `kUiLocaleName`, it calls `RequireStorage(kUiLanguageName, storageType)`. It then queues a `TWrite{kUiLanguageName, storageType, true}` ahead of the real write. The pairing is hard-wired to one name, so adding another locale-like setting would mean another copy of that branch. I want a single lookup that maps a setting name to its language copy, or to nullptr when it has none. `PlanSet` then uses whatever the lookup returns.

I keep the current matching rule: the requested name is checked first, and the write's name is the fallback, because aliases resolve through `PlanWrite`. I also keep the ordering, with the storage check first and the copy queued before the original write, as well as the `true` flag. The lookup still needs defining next to the name constants.

Tests should pin down these cases. The UI locale still plans the language copy first. Another mapped setting plans its own copy. A mapping reached only through the write's name still triggers. An unmapped name adds nothing.